The viewer's command line only understands "-d" today. I want to be able to start it already connected to a sensor at a given address and port. I also want it to save a picture of its window after a delay and then quit, so that scripts and tests can run it without anyone watching. A help option should list all of this. Errors on the command line should be reported instead of silently ignored.

Right now the header declares wantsSoftwareOpenGL, which scans argv for "-d" and nothing else, plus installMessagePattern and runApplication. Every other argument is dropped without a word. I want a small struct holding what the command line asks for: a help flag, the sensor address and port (default port 10940), the screenshot path and delay (default 5000 ms), and an error string. A parse function returns that struct from a QStringList, and a usage text function goes with it. Keeping the parsing a pure function of a string list means unit tests can check it directly without starting a window. I leave wantsSoftwareOpenGL alone because it has to run before the application object is created, and the new parser simply lets "-d" and other unknown words pass.

Edge cases: in ADDRESS:PORT I split at the last colon. A port that is not a number or falls outside 1 to 65535 is an error. A missing value or an empty address is an error. A negative delay is also an error. In runApplication, help and errors have to be handled before the QApplication exists, so that --help works with no display. MainWindow needs a connectToSensor entry point. The tests should cover parsing with port, without port, bad and out-of-range ports, a missing value, help, and a real offscreen screenshot run that exits with 0.